Two ActionScript behaviours differ from the Flash player. First, inside a function defined with DefineFunction2 that preloads `this` into a register or suppresses it, looking up `this` by name should fall back to the timeline clip, but today it yields the call's receiver. Second, calling a function through a path such as "a.b.f" or "a/b:f" runs it with the timeline as `this` rather than the object the path leads to. Content that relies on either behaves wrongly.

Today lookupScope answers the name `this` with act.thisObj whenever it is set. That ignores DefineFunction2's flags. When a function asks for PreloadThis or SuppressThis, the player no longer binds `this` as a name. A by-name lookup then reaches the timeline, which here is act.target. I plan to record that choice on the Activation as a thisHidden flag. callScriptFunction sets it when either flag is present, before the registers are filled, and lookupScope returns act.target in that case. A register-preloaded `this` still carries thisObj, so only the name path changes. If act.target is null, the lookup gives undefined.

For the call-by-path case, the call handler currently falls through to getVariable when the plain lookup fails. It then defaults thisObj to m_act.target. getVariable already resolves the path to an object `o` before reading the member. So I will give it an optional Object** holder out-parameter, defaulting to nullptr in the header declaration so other callers keep working, and set it only in the path branch. The caller uses a non-null holder as thisObj. A plain name leaves holder null, so the target default still applies. Tests should cover `this` inside a PreloadThis function called as a method, and "_root.obj.f()" seeing obj as `this`.